When the recovery folder cannot be created because one of its parent folders fails, the error message names that parent instead of the recovery folder. Users are told recovery copies could not be kept somewhere they never configured. The message should name the actual recovery folder.

In RecoveryFolder::prepare I walk the parts of path_ and build up made one part at a time. For each step I call makeFolder(made), which runs mkdir with mode 0700, ignores EEXIST, and otherwise throws folderFailure with strerror(errno). Because folderFailure gets made, a failure at a parent yields "Could not keep recovery copies in" followed by that parent's path, which is misleading. I could catch the error in prepare and rethrow it with path_, but that would mean rebuilding the message text. It is simpler to pass two paths: the part to create and the folder to report. The reason text stays the strerror of the failing mkdir, so the cause is still visible. Mode 0700 still applies to every part, as it does now.

makeFolder probably has no other callers, but that needs a check so every call site passes both arguments. I also want a comment saying that part is the folder itself or one of its parents. A test should make a parent folder uncreatable, for example with a read-only ancestor. It should then assert that the error names the full recovery path, not the parent, and still carries the system reason. A second test should confirm that parts which already exist are passed over without error.